Opening a serial port on Linux ignores the UUCP lock files that other serial programs (minicom, ModemManager, gpsd and similar) use to tell each other that a line is in use. Two programs can therefore end up on the same device. Just opening the device raises DTR, and that alone can reset the board on the other end. Opening a port should check the lock first and fail as busy if a live process holds it. While our port is open, other programs should see our lock, and it should be gone again at close. Stale or unreadable locks should not block the port forever, and a lock folder we cannot write to should not stop the port from opening.

Right now LinuxCommPortFactory::Open stats the path and rejects directories and anything that is not a character device. It then opens the device with O_NONBLOCK | O_NOCTTY and hands the fd to LinuxCommPort. The only exclusivity comes from the TIOCEXCL/TIOCNXCL pair the port uses, and that only protects us from other openers of the same tty in the kernel's sense. Programs that follow the UUCP convention look for a LCK.. file in the lock folder, and we never write or read one. So they can't see us, and we can't see them.

The check has to come before open(). Opening the tty already changes the modem lines, so checking afterwards would restart the device the other program is talking to. I'll acquire the lock right after the stat checks and return its error (EBUSY when someone live holds it) through Fail. The acquired lock then moves into LinuxCommPort, which keeps it as a member and releases it in CloseHandle right after closing the fd. It should also release when the port is destroyed without an explicit close, so I'll make the lock a movable RAII object rather than a bare path.

A free function taking the path would be simpler, but the lock folder needs to vary. The system ports use /run/lock (kUucpLockDir), and tests cannot write there. The factory therefore takes the lock directory in its constructor, and an empty string means no locking at all. SystemCommPorts builds its static factory with kUucpLockDir. A new MakeLinuxCommPorts(lock_dir) in the header gives tests, and anything else that needs it, a factory with its own folder. The lock logic itself, name derivation and pid parsing, goes into a separate UucpLock unit so it can be tested and reused on its own.

There are several edge cases. Other programs lock by the device's own name, so a path opened through a long /dev/serial/by-id symlink has to resolve to the real device before the lock name is derived. Otherwise the lock we write would not match theirs. A lock whose pid belongs to a dead process is stale and is taken over. So is one with no parseable pid, garbage or NUL bytes, because nothing could ever clear it. A live pid means busy, and the other program's file has to be left untouched. When the lock folder is missing or cannot be written to, acquisition should quietly do nothing and still let the port open. Many systems have no writable /run/lock for ordinary users.

Our own file should use the ten-column ASCII pid followed by a newline, since other programs expect that format. Opening the same device a second time through this factory must fail with EBUSY because of our own lock, even before TIOCEXCL comes into play.

The test should run each of those planted states against a temp folder. Open through a long symlink to a pty. Check EBUSY and the unchanged file for a live pid (pid 1). For stale content, check that the file then holds our pid, that a second open by the device path is refused, and that the file is gone after CloseHandle. A final case uses a factory pointed at a missing folder and checks that it still opens.